The archive index needs to list folders in a case-insensitive order, which means it needs a case fold of each name that it can sort. Today the system locale layer can only compare two strings folded. It cannot hand back the folded text itself, and supplementary characters have to fold correctly.

The system locale namespace offers CompareFolded, which walks two UTF-16 strings code point by code point and compares their folds. Nothing returns the folded string. The new BSA index wants to fold each folder name once and then stable-sort those folds in code point order. Calling a pairwise comparison inside the sort would fold the same names over and over. The platform-level FoldCase lowers ASCII on its own fast path and hands everything else to the system locale layer, so the locale layer needs a FoldCase of its own.

I decode with U16_NEXT, which copes with surrogate pairs and lone surrogates. Each point goes through u_foldCase with U_FOLD_CASE_DEFAULT, the same simple per-code-point fold that CompareFolded probably uses. Results above 0xFFFF are re-encoded as a lead and trail unit. The output length can differ from the input, so reserving text.size() is only a hint. A test should check that non-ASCII letters fold, that a supplementary character folds to a surrogate pair, and that lone surrogates pass through unchanged.